HOST_IMAGE_SIZE and SAVE_RTC_SIZE are defined in this header, which sits next to kernel file-size constants. Other code, such as the host message code, needs these sizes too and pulls them in through a host-side header. The sizes should have one shared home that both the kernel side and the host side use.

This header defines HOST_IMAGE_SIZE (20480 bytes, the backup memory and almanac images) and SAVE_RTC_SIZE (12 bytes, SAVE_RTC_T in a file) next to RB_MAX_CHUNK and the KERNEL_INIT file sizes. Another translation unit, probably the host message code, includes "host/host_files.h" to get at file-layout sizes. The kernel declarations now describe the backup region as the host program's image of HOST_IMAGE_SIZE bytes, so that number is a contract between host and kernel. It should therefore live in a neutral "misc/start_files.h" and not in a host header or here.

I drop the two definitions from this file and include "misc/start_files.h" instead, with a comment naming the two constants, so existing users of this header still compile. I keep the rest local because only these two are shared. "misc/start_files.h" must define both with the same values, 20480 and 12. Inline or not, an old copy left elsewhere that reaches the same translation unit would clash. I still need to check for that. A static_assert on the sizes, or a round-trip of SAVE_RTC_T, would pin the values.